In the machine-readable output styles (JSON and `--prometheus`), a run stops at the first failing command. So one failure hides every report after it, and the document never says which reports were asked for or which failed. An invalid option value is also only found after the device is opened. A failed open is reported generically, without its error number. Every requested report should run and be named with its own outcome. The watchdog test should not run after a failure. Any bad command line should be a usage error before anything is opened.

Today `VemiMain` checks the command line up front only for Prometheus. `CheckMetricsCommands` walks the switches, and only two things make it a usage error: a command other than /ver, /sens or /dalv, or no covered command at all. The JSON style gets no such check. A malformed option value passes and is discovered later, after `VemiInit` has opened the device and a document has begun. A switch that only carries a direct-call value, meaning it has a parse function but no command, slips past the Prometheus check entirely, because only `execFn` is inspected. `ExecuteCmds` returns on the first nonzero status in every style. A JSON consumer or scraper therefore sees a document that silently lacks the later reports. The open failure goes through `MachineFailure` with a fixed message and no errno.

I will replace the Prometheus-only check with one that runs for any machine style. The matching logic it needs is "which table row does this argument select". I will pull that out into a small helper built on `SwitchSelects`, so it matches exactly as `ParseParams` does. For each selected row it does three things:
- It asks the existing option-value check (probably `OptionValueError`, which still needs a look) whether the value is valid, and reports a usage error naming the argument.
- Under metrics, it rejects both uncovered commands and any parse function other than silent or debug mode.
- It marks the row as selected.

Afterwards it announces the requested reports in table order through `MachineReportRequested`, using one name mapping shared with the executor: version, sensors, user_eeprom, watchdog_test, ups. If no command was named, it announces direct_call. Doing this before the open is the point, because then a document lists what was asked for even when `VemiInit` fails. The open failure itself goes to `MachineOpenFailed` with `gVemiOpenError`.

In `ExecuteCmds` the text style keeps its behaviour: the first failure returns at once. In machine styles every report runs, each bracketed by begin and done calls, and the first nonzero status becomes the result. The watchdog test is the exception. Triggering it after something has already failed is not wanted, so it is marked skipped instead. The direct call gets the same bracketing.

This moves a report's outcome out of the writers. `MachineUps` therefore loses its result argument, and the writer gains per-report state. The /dalv code also has to decide what a failure is per style. A "not supported" answer for the extended GPIO record remains a failure in text, which keeps the old exit codes 1 or 3. In machine styles it becomes a plain answer, so /dalv is not marked failed for an older board.

One edge case is `command` versus the old `covered`. Under metrics, any non-covered command already returns early, so "some command" and "some covered command" mean the same there. Outside metrics, `command` decides whether direct_call is requested. I build the usage message with `snprintf` into a 64-byte format and then pass it through `Usage`, so the argument lands in the `%s` and the invalid-kind string becomes part of the format.

Tests should cover these cases:
- `--prometheus` with /ver plus a direct-call value exits as a usage error without opening the device.
- A bad number in any machine style is a usage error, and nothing is opened.
- With /ver and /sens, a failing /ver still yields the sensors report, and the exit status is /ver's.
- /wdt after a failure appears as skipped (null).
- An open failure produces a document that lists the requested reports and carries the errno.
- The text style still stops at the first failure.